The button test keeps its own hard-coded copy of every page's twelve buttons: labels, menu lines, keys and key hints. The user documentation in docs/controls.md has a table of the same controls, but nothing ties the two together. The docs can drift from what the module actually shows, and the test would never notice. The test should take the documented controls table as its reference for every button on the map, table and file pages. Then any mismatch between the docs and the module fails the build.

Right now the test builds kPages by hand. There are three PageButtons entries, Graphical, FileSelect and List, and each row gives a button index, the key it sends, a label, a menu line and a hint character. WithBlanks pads in buttons 6 to 9 with no key and empty text. The check then compares LabelOfButton, the menu's line1, its line2 being null, and selchar against those rows. It is a second source of truth. docs/controls.md describes the same buttons for users, and an edit to either one leaves the other silently stale.

I want the test to parse the table under the "| button |" heading in docs/controls.md and build the same rows from it. Keeping the hard-coded table and adding a separate doc-vs-table check would leave two copies to maintain. Reading the doc directly removes one copy, and what users read becomes what is asserted. The column order in the doc is map, table, file, so the pages are listed as Graphical, List, FileSelect in that order. The old FileSelect-then-List order no longer matters, because each page is matched by its own column.

For parsing, I split each row at '|' after dropping the leading one, and trim spaces from every cell. The first cell is a 1-based button number or a range joined by an en dash. In UTF-8 that dash is three bytes, so the second number starts three bytes after it. The last key-name cell translates through a small map: letters P, N, L, S, D, C, plus "keypad +" and "keypad −" (the real minus sign, U+2212). The map gives both the key code and the character the menu shows as its hint. An empty cell means no key. An unknown name maps to 0xFFFF and '?', so a typo in the doc shows up as a failed key check instead of a crash. A page cell that contains a space followed by a quote gives the label before it and the quoted menu line inside it. A cell without one is a blank button that still sends the row's key. That matches the current data, where buttons 3 and 4 on the list and file pages send keypad keys but carry no label.

There is one irregularity. The map page's "Toggle Color" shows no hint, while the other pages show 'C'. I'd rather have the doc state this than bury it in the parser. So I look for the sentence "The map page's menu gives no key for \"Toggle Color\"" and clear that hint only when the doc says it. If the doc lacks the heading entirely, I return empty pages. The existing size assertion then fails with a message saying that docs/controls.md lists every button once, so a missing or renamed table fails loudly. Rows with fewer than five cells are skipped.

ButtonRow's text fields become std::string, since they now hold parsed data. The assertions compare against c_str(). Reading the file needs a byte reader. Several test files already carry their own copies of a read-whole-file function and a temp folder class, and those are being folded into a shared tests/support/temp_folder.h with ReadBytes and TempFolder. I'll include that header here and read the doc through TARVIK_SOURCE_DIR.

The test should pin down that every page yields exactly twelve rows from the doc. For each one, label, menu line, null second line, hint and sent key should all agree with the module. The map page's colour button should have no hint only because the doc says so.